The `show` command prints the optical train's numbers at full floating-point precision: the lens factor, rear factor, total factor, spacing, design spacing and projection distance. A derived factor or a solved spacing can therefore come out with a long tail of digits. That is noisy. It also disagrees with how factors and millimetre lengths are shown elsewhere, for example in the train's own text. Factors and lengths in `show` should appear at the same precision the rest of the tool uses, in every output format. Boxes with no value should stay empty.

Today `addTrain` builds every numeric train field through one lambda. It passes the raw optional double straight to `cx.plain`, or gives an empty `Cell::num` when there is none. Nothing rounds a value on the way. A factor computed from a focal length and a spacing, or a spacing that solve finds, is printed exactly as the arithmetic left it. Meanwhile the planner's problem texts and `lensText`/`trainText` round lengths with `numbers::round2`. So the same setup can read differently in `show` and in a note or a name.

The fields are not all one kind, so one rounding for all of them is not quite right. Three are factors: element (lens), rear and total. Three are millimetre lengths: spacing, design spacing and projection distance. I split the single lambda into two. The `factor` lambda passes its value through `planner::shownFactor`, which holds the rule for how a factor is displayed. That keeps the factor rule in the planner next to the rest of the train display, not hard-coded here. The `length` lambda uses `numbers::round2`, matching the two-decimal millimetres used elsewhere. Both still hand the rounded double to `cx.plain`, so locale and format handling stay in one place. Both keep the empty cell for a missing value. The design spacing still comes from `designSpacingOf` when a lens is present. The file needs the numbers header for `round2`.

A test should run `show` on a train whose factor and spacing are derived, not typed. It should check that the factors appear at the factor precision and the lengths at two decimals. It should check that absent fields, such as no lens and so no design spacing, stay empty. It should also confirm that the CSV and JSON records carry the same rounded values as the text output.